When a program refers to a multisample or sample whose name contains an accented character such as é, resolving its dependencies fails. Names inside the instrument's files are Windows-1252 bytes, but file names on disk are normally UTF-8, and volumes written by other tools may use the raw byte instead. Resolution should find the file in either case. A folder name taken from disk should come back as the instrument's own Windows-1252 name. Otherwise programs with accented names lose their samples on import and export.

Today ResolveReference builds the path by joining the root, "Multisamples" or "Samples", the trimmed folder name and the found name plus extension, using the stored bytes unchanged. A reference to "Caf\xE9" therefore only matches a file literally named with the byte 0xE9. On a normal UTF-8 volume that file is "Caf\xC3\xA9", so the lookup misses. The reverse also breaks: when the folder field is blank, record.folderName comes from core::PathFileName(site.referencingDir). That is a UTF-8 file name, not a 1252 name, so it no longer compares with names read from the files.

I want a lookup that tries the UTF-8 spelling first, falls back to the raw bytes if that exists, and otherwise returns the UTF-8 path, since that is what a new file gets and what messages show. I also want the reverse mapping from a file name to its 1252 name. The folder and the file are looked up separately, because either level can be spelled either way. Converting everything to UTF-8 up front would lose volumes written with raw bytes. The same mapping belongs wherever a name comes off disk: the program name in LoadProgramFile, the base names used for copying, and the multisample's own folder. On export, destination folder and file names need converting back to UTF-8.

The test is parameterised over both on-disk spellings. It writes a program referring to "Caf\xE9", a multisample in that folder whose sample entry leaves the folder blank, and the sample file. It checks that resolution returns 1, that both source paths point at the on-disk spelling, and that the blank folder resolves to "Caf\xE9" in both cases.